The test suites for the scale window and the CLI each keep a private copy of the same two helpers. One swaps one PLU on the virtual scale for another that copies PLU 1. The other records the progress bar's value as each exchange begins on the scale's side. The copies have already drifted apart: one swap takes a price and the other does not, and one progress recorder filters by exchange kind while the other does not. I want a single shared version of each, used by all the test files, so the suites stay consistent and new tests can reuse them.

In this compare/send-changes test file there is a local `Swap(scale, gone, added, price)`. It copies the scale's PLUs, clears them, and puts back everything except `gone`. It then adds a copy of the first record renumbered to `added` at `price`. The CLI compare tests have a near-identical `Swap(scale, gone, extra)` that leaves the price of the copied record as it is. This file also defines `ProgressAtRows`. That class hooks `OnExchangeStart`, skips anything that is not `sim::Kind::PluDownload`, and pushes the bar's value under a mutex. Another test file has a `ProgressLog` that does the same but records every exchange kind. None of this is wrong. It is duplication, and the copies already differ in small ways.

For the progress recorder I'll move `ProgressLog` into the shared window test header and source, next to `RunDownload`. It gets an optional `sim::Kind` that defaults to nullopt, so it records every exchange unless a kind is given. That covers both existing uses with one class. The send-changes test here constructs it with `sim::Kind::PluDownload`. The other file keeps calling it with just the window. The mutex and the value vector move with it. The header needs `<mutex>` and already includes `<optional>`. I'll take the comment from the other file's version, that the window is inside the exchange and leaves the bar alone, and adjust it to mention the kind filter.

For the swap I'll put a `SwapPlu` in a new shared header, `ScaleLists.h`, which both this file and the CLI compare test include. Its signature has to serve the window tests, which pass a price, and the CLI test, which calls `SwapPlu(s, 3, 9)` with no price. So the price is probably optional, and when it is left out the copied record keeps PLU 1's price. I still need to check that keeping the price is exactly what the CLI case expects. Its expected summary counts only PLU 3 missing from the scale and PLU 9 missing from the list, so a changed price on the copy must not add an "отличается" entry. Since PLU 9 is not in the list at all, any price should compare the same there. The implementation itself can stay as it is: copy, clear, re-put all but `gone`, then add the renamed copy of the front record.

Edge cases are the same as today. The helper assumes the scale holds at least one PLU, because it reads `kept.front()`. The record numbers are narrowed to `std::uint16_t`. Moving it into a shared file doesn't change either assumption. The progress callback captures `this`, so a `ProgressLog` still has to outlive the exchanges it watches, exactly as both old classes required.

No new tests are needed. The current tests should keep passing unchanged. The window compare test still sees "Совпадает: 4, отлича" after the scale is put right. The send-changes test still sees the same bar values, filtered to PLU downloads. The CLI compare still gets its per-PLU lines and exit code 1. The other file, which lost its local `ProgressLog`, should build against the shared one with its existing single-argument calls.